When a picture becomes the draw target, every draw still kept for the screen that reads that picture gets painted first. The same happens when that picture is cleared, along with everything else kept for the screen. This loses the overlap of screen painting with drawing into pictures. Retargeting and clearing a picture should no longer make the screen wait, while rendered frames still match drawing everything at once.

Right now KitSetDrawTarget calls FlushScreenDrawsReading on the new target's store, so every kept screen draw that samples it gets painted before drawing can start. KitClearScreen then calls FlushScreenDraws no matter what the target is. Setting a picture as the target therefore stalls the kept screen draws that read it, and clearing it stalls the whole screen. A better approach is to give the target a store of its own through KeepStoreForWriting. Kept screen draws keep reading the old pixels, and new drawing goes to the copy. There is one exception. If model draws keep a depth buffer keyed on that store, a copy would lose it, so I keep the flush in that case and check with a HasModelDepth lookup over DepthBuffers().

After this, KitClearScreen only needs the full flush when the target is the back buffer. For a picture, it flushes draws reading that pixel store, which is probably mostly the depth-keyed case. ClearModelDepth has to change the same way, flushing only when the target is the screen's depth. The canvas-bands test should clear the board right after retargeting it and draw a partial box. That way a stale copy or a skipped flush would show up as frames that differ from drawing everything at once.